When the second point of a mirror line lands on the first during Mirror Copy, the warning prompt says 【鏡像】 (Mirror) and not 【鏡像複写】 (Mirror Copy). The user loses track of which command is running. The warning should carry the name of the command in use.

In Finish, when no transform can be built because the mirror line's two points coincide, the code beeps and sets kPromptMirrorLineShort. It does this whichever command is running. Mirror and Mirror Copy share this path, so Mirror Copy shows the plain mirror label. Other prompts for each command probably name their own command, so this one is inconsistent. I'll add a second string, kPromptMirrorCopyLineShort, with the 【鏡像複写】 prefix. Finish will then pick between the two strings using transformCommand == TransformCommand::MirrorCopy. I prefer this over building the prefix at runtime because the prompts are already whole constant strings. Everything else on that path stays the same: stepPending returns to 1 and rubberBand to 1.

For the test, I'll extend TheMirrorLinesSecondPointMayBeTyped. After the existing plain-mirror check, it cancels, selects a new line, runs ID_MIRROR_COPY, and clicks the same world point twice. It then expects the copy-specific prompt. The existing expectation for plain Mirror still pins down that it still shows kPromptMirrorLineShort.